Several test files each carry their own hand-written polling loop for "wait until this condition holds or time runs out". They differ in poll interval and in whether the condition is checked once more at the deadline, so timeouts behave slightly differently from suite to suite. One shared behaviour across the tests is wanted.

Here `waitFor` spins on `done` every 100 ms until `kBound` (30 s by default) passes. At the deadline it returns false without a final look. Other suites have their own `eventually` copies: some sleep 20 ms and re-check `done()` at the deadline, another sleeps 10 ms and gives up with a 20 s default. The window tests inline two more loops at 50 ms. This drift is the problem, and the same loop appears six times.

I'll move the loop into a shared `testing_support::eventually` helper and keep `waitFor` as a thin wrapper. That way its callers and its 30 s default stay as they are, and I don't have to rename call sites. Its outcome may change slightly: if the shared helper re-checks at the deadline, a condition that becomes true just in time now passes. The poll step also becomes whatever the helper uses, so I need to look at that. `<thread>` may no longer be needed here, which also needs a look. A test of the helper should pin three things: it returns true at once for a condition that already holds, false after the bound for one that never holds, and true when the condition flips just before the deadline.